Camera RAW files cannot be opened today. The list of readable image types only covers picture formats such as JPEG, PNG, GIF, TIFF, WebP and PPM, and it deliberately excludes "raw" along with libvips' data formats. Photographers keep DNG, NEF, CR2, CR3, ARW, RAF, ORF, RW2 and PEF files, and some cameras name theirs .raw, so these should be readable in either letter case like every other type. libvips' own data formats (csv, mat, v, vips, pdf, svg, fits, exr) should stay unreadable. The decoder tests should check all of this.

The readable-types test has to follow the new scope. It currently requires each listed type to appear exactly once, with its other-case twin, and requires "raw" to be absent because it sits among libvips' data formats. Once RAWs are read, "raw" means a camera file that LibRaw handles, not libvips' headerless pixel dump. So I move it into the required list together with dng, NEF, cr2, CR3, arw, raf, orf, rw2, pef. The excluded list keeps csv, mat, v, vips, pdf, svg, fits, exr and the empty suffix. The loop over every listed type already checks the both-cases rule. I rename the test so it says RAW suffixes are covered, and I add a comment so nobody puts "raw" back among the refused formats. It is probably worth a look that libvips' raw loader can never claim a .raw file once it is listed.

This file's `writeRgb` starts libvips and wraps the bytes with `vips_image_new_from_memory_copy`. It sets `VIPS_META_ORIENTATION` only when orientation is not 0, writes the file, and throws on failure. The shared test support is gaining `writePicture`, which does the same work plus sixteen-bit output and reports failures through its own helpers. Keeping two copies of that code is pointless, so `writeRgb` becomes a thin wrapper: it packs the rgb, width and height and passes them on.

The sentinel changes with it. `writePicture` skips the tag when orientation is 1, the EXIF value for upright, so 1 must also be `writeRgb`'s default. Leaving 0 as the default would write an invalid orientation tag into every plain picture. I still need to check every caller that passes an orientation explicitly and make sure none passes 0 meaning "no tag".

The truncated-files test writes to `"photo." + format`, where format may carry libvips save options in brackets. It then rebuilds the real path from the bare suffix by hand. `writePicture` returns the path with any trailing bracketed options removed, so the test can use that return value directly and drop the duplicate path. The rest of that test, which decodes the full file and then truncates it to various sizes, stays as it is. Its skip for suffixes missing from the readable types still matters on builds without every saver.